The tests for how the dialog class fills its open/save file record are looser than they look. The length-limit test checks the proposed file name in the buffer only when it exactly fills the buffer. It also never checks whether an open or a save dialog was requested. The start-folder test ignores whether its scratch file was created, and of the two unwritable candidates it tests only the first. Several comments also overrun the line width. I want every successful case checked fully, the fixtures verified, and the expectations kept compact and readable.

Today FillsTheRecordFromTheProperties checks the record one field per line. There are nine separate EXPECT_EQ calls, and only the buffer sizes and filter index are grouped into a tuple. That style already exists in the file, so I will use it throughout. Owner, flags, size and instance form one tuple, the three plain strings form another, and the two padded buffers form a third. The string literals have to be wrapped in QString so that the tuple element types match the record's fields. Otherwise std::tuple would hold const char* and the comparison would not be what I mean. The test keeps the meaning it had; the flags comment moves above the first group.

The real gap is in LengthLimitsRaiseBeforeAnyDialog. It asserts that exactly one file request reaches the backend when error is below zero. But it looks at that request only when nameChars equals kFileBufferChars. Every shorter name goes unchecked, and so does the dialog kind, so a mix-up between the open and save paths would pass. After the size assertion I will skip the erroring cases with a continue. For the rest I will unpack the single request into kind and record. The kind must be Save when save is set and Open otherwise. lpstrFile must be nameChars copies of 'n' followed by Nuls(kFileBufferChars - nameChars). That one formula covers the exactly-full case too, provided Nuls(0) yields an empty string, which I should confirm. The "no terminator" comment still applies to that case.

StartsInTheProgramFolderOnlyWhereTheUserCanWrite builds a table with an unwritable entry. It picks the first candidate, either the locked folder or /proc/sys, that is a directory and fails access(W_OK). If neither qualifies, it silently skips that row. It also throws away the result of creating the "file" fixture. I will fold the mkdir and the file open into one ASSERT_TRUE. That also makes the separate tmp.isValid() check redundant, because nothing can be created inside an invalid temporary directory. The three fixed cases become direct EXPECT_EQ lines with short comments. For the unwritable case I will loop over both candidates and check every one that qualifies, with the path streamed into the failure message. That tests more than before: a non-root user probably exercises both folders, and root probably only the read-only mount.

I considered keeping the struct table, but with the conditional row pulled out, three rows do not justify it. The permissions reset at the end stays, so the temporary directory can still be removed.

Several comments run past the line limit, and I will rewrap them. These are the InitDir note, the folder-picker case legend, and the choice-offset legend. The neighbouring font tests get the same rewrapping alongside. Keeping one width across the dialog tests avoids churn later.

The scripted backend needs no behavioural change for this. It still records each file request with its kind through answerFile, which is what the new kind check reads. Moving its one-line GetOpenFileName, GetSaveFileName and MessageBox overrides into the header is tidying that comes along. The LinuxShell fixture's launcher is also built inline instead of through a helper. After the edit, the whole suite should still pass both as root and as a normal user.